The fast path for summing twitch forces is too slow. Each twitch term calls the library's extended-precision log and exp, and with many impulses per evaluation those two calls dominate the cost. We want the fast path to run several times faster. It must keep giving the same value as the step-by-step computation to within a few units of the last place, fall back to step-by-step exactly where faults or extreme values could arise, and need no instruction set beyond the baseline. It must also keep the fault-reset behaviour of the sum unchanged.

Right now TwitchFast takes the raw parameters for every impulse. It computes x = tau / Tc and checks that x is positive and finite and that the peak lies within kSafePeakMin..kSafePeakMax. It then forms rise = m·log x and fall = m − tau·m/Tc, and if both stay within kSafeExponent (1000) it returns peak·exp(rise+fall). Anything else goes to TwitchLiteral. Accumulate receives a plain function pointer plus the parameters. The per-term work is a long-double division, std::log and std::exp, and the two transcendental calls are the expensive part.

I want to replace them with table-driven exp and log in long double. For exp I reduce x by k·ln2/64, using a split ln2/64 whose high part has few enough bits that k·high is exact. I look up 2^(j/64) in a table and scale by 2^m, building that power directly from double bits. The remainder's e^r−1−r is only a second-order correction, so I can evaluate it in double. For log I take the double exponent, scale into roughly [1,2), and pick one of 128 cells. I compute u relative to the cell centre using a stored reciprocal, and add the table log of the centre plus a double polynomial for ln(1+u)−u, with ln2 split into high and low parts. Rounding uses the 1.5·2^52 shifter trick, so nothing changes the rounding mode and nothing needs intrinsics. The tables go into a function-local static that is built once.

Another approach is to keep std::exp and only hoist 1/Tc. That saves the division but not the real cost. Switching to double would be fast but would lose the agreement with TwitchLiteral that callers probably rely on. The tables keep extended precision with cheap arithmetic.

The reduced accuracy narrows the ranges where I trust the fast path. The log is only valid for 1e-300 ≤ x ≤ 1e300, because the double exponent has to be normal and the scaling power has to stay in range, so the x check becomes those bounds. The exp argument bound drops to 300, well inside where 2^m can be built from bits. A few ulps of error in log x get multiplied by m, so for a steep shape the result would drift further from the literal product than is allowed. I therefore turn the fast path off entirely when |ShapeExponent| exceeds 1000. Writing fall as m·(1−x) reuses x and avoids a second division. To do all of this once per force evaluation instead of per term, I bundle the parameters, M, InverseTc, the math tables and the enabled flag into a small struct. The caller's lifetime covers that struct, so holding a reference to p inside it is fine.

Because TwitchFast's signature changes, Accumulate now takes a callable with just (peak, start, t, term). TwitchForceLiteral wraps TwitchLiteral in a lambda, and TwitchForceFast builds the struct and a lambda once. Both the unsorted loop and the sorted loop after LastFault use that lambda. The header additions are cstring for memcpy and numbers for ln2_v.

Edge cases: a cell index computed from a slightly-off double rounding of f can land at 128, so I clamp it. A peak of 0 still passes. An x just below 1e-300 or a tiny tau falls back to the literal path rather than underflowing. Negative shapes are handled because only |M| is tested.

Tests should compare Exp and Log against std::exp and std::log over their whole stated ranges, including the cell and step boundaries, and pin the error at a few ulps. They should also check that TwitchForceFast matches TwitchForceLiteral to within that tolerance, for shapes near ±1000 and just past them, for x near 1e-300 and 1e300, and for peaks at the safe limits. Sorted and unsorted inputs containing faults should still reset the sum the same way in both paths.